Today a database protected by a password, or encrypted, cannot be opened at all: the open fails with a Password or Encrypted error. Users need such files to open when they supply the right password, so that they can dump and search them too.

Right now Database::open only detects the protection. The header check finds a non-zero unmasked password field, and the open throws Password or Encrypted. The declaration's comment lists those kinds as plain failures. I want open to take the candidate passwords from options.passwords and use the first that fits, through the page unlocking. The comment in the header has to state that contract: Password or Encrypted is thrown when no password is given or none fits, and Encrypted also for a scheme the reader does not support. The signature stays the same, which keeps openBytes and the existing callers working.

Callers then pass passwords in. The dump tool reads them from a password file, or asks on the terminal when a refusal comes back. The searcher reports a refusal apart from a failure so that a run can ask again. Tests should pin down four cases: the right password among several opens the file, a wrong-only list still throws Password, an empty list throws the same kind as before, and an unsupported encryption reports Encrypted.